Two problems with audio output. First, the real-time render callback blocks on the ring buffer's lock. If a writer thread is preempted while it holds that lock, the audio thread stalls and the buffer arrives late. Playing a short silence instead would be less disruptive. Such dropouts should be counted so they can be shown or logged. Second, after the audio server restarts, a device id can be reused by a different device. The app then keeps "the same" id and plays to the wrong device. The choice should be made again in that case.

Today the callback that AudioOutput::start hands to the system takes a lock_guard on ring->lock and then calls ring->render. On the real-time thread this is a blocking wait on whatever non-real-time writer holds the lock. If that writer is descheduled mid-write, the callback can miss its deadline, and a late buffer is a worse glitch than a short gap. I will switch to a unique_lock with try_to_lock. When the lock isn't owned, the callback zero-fills every non-null buffer for the requested frames and returns without touching the ring. The buffered audio therefore stays intact for the next call. I considered a lock-free ring instead, but that is a much larger rework. Falling back to silence keeps the existing locking and only changes the real-time side.

For diagnostics, I want a count of these silent renders. The lambda captures the ring by shared_ptr so it can outlive or run concurrently with the object. The counter should be captured the same way: a shared_ptr to an atomic int64, created in the constructor. The callback increments it with relaxed ordering, and a busyRenders() accessor in the header reads it. A test should hold ring().lock, render, and expect zeros and a count of 1. After releasing the lock, the next render should produce the buffered signal.

For device choice, chooseAudioDevice currently keeps current whenever its id is still listed. I will add a currentIdentity parameter, defaulting to 0 in the header so existing callers keep working. The current id is kept only if the identity is unknown (0) or matches the listed device. Otherwise the normal fallback runs: the programme audio device first, then BlackHole. The model's refresh probably needs to remember and pass the selected device's identity, and that still needs a look. Tests should cover id 70 being reassigned to another device, including to the programme device.